The grid drop benchmark reports only the fastest wall-clock time of its passes, as drop_s and pts_per_s. On a busy machine that number swings with whatever else is running, so comparing two builds against each other is noisy and often inconclusive. We want the benchmark to also report a throughput figure based on the CPU time the process itself spends in the drop loop, taking the best pass. It should sit on the same output line next to the existing fields, and the digest should stay as it is so bit-for-bit comparison still works.

Right now main runs `passes` passes of the OpenMP parallel drop loop. It times each pass with omp_get_wtime, keeps the minimum in `best`, and prints drop_s and pts_per_s = n*n/best along with the outcome digest. Wall time on a shared machine includes time the threads spend descheduled. So two builds run at different moments can differ by more than the change being measured. CPU time charged to the process is much less sensitive to that, because it counts only the cycles our threads actually ran.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I sample it right next to t0, before the parallel region, and again right after it, and keep the minimum difference in `bestCpu`, which starts at HUGE_VAL as `best` does. I want the process clock rather than the per-thread clock. The per-thread clock would only see the master thread, while the process clock adds up all the OpenMP workers, which is the total work a build does. As a result pts_per_cpu_s is points per CPU-second summed over threads. It won't match pts_per_s unless threads is 1, and the header comment should say what it is for. Taking the minimum over passes matches how wall time is already treated. The process clock can also catch some OpenMP runtime spin-waiting, but that should be similar between builds.

The printf format gets a pts_per_cpu_s field placed before digest, and I split the format string so it stays readable. Any scripts that parse the line by key=value keep working. Anything that splits by position would probably need a look. To check it, I'd confirm the digest is unchanged for the same build. I'd also confirm pts_per_cpu_s roughly equals pts_per_s with one thread, and is lower by about the thread count when several threads are busy.